The JPEG fuzz target only expects EInvalidGraphic when decoding fails. Now that the library can also refuse a picture because it is too large, that refusal escapes the harness and shows up as a crash. The target should treat both kinds of rejection as normal refusals, while still checking that a failed load leaves the picture unchanged.

Today the harness calls TJPEGImage::LoadFromBuffer and catches only EInvalidGraphic. On that catch it checks that the image is Empty with no surface, then returns. The second read, of half the buffer, also catches only EInvalidGraphic and checks that the copy keeps its width and height. A size refusal is probably not an EInvalidGraphic, so any input that trips the size limit throws past both handlers and the fuzzer records a crash. That is a false positive. I'll widen both handlers to the library's base Exception. In the first handler I'll also pass the error to varn::fuzz::refused, the way the BMP target does, so both targets treat refusals the same way. The second handler only needs the type.

Catching Exception is broad enough that a real bug raised as some other library exception would now count as a refusal. I accept that, because the state checks stay in place: the image must still be empty after a failed first load, and the copy must keep its dimensions after a failed second read. Those checks are what a test must pin down for both kinds of refusal. The header comment needs updating to say the library's exception covers both "not a JPEG" and "too large".